Exported SVG plots name only the interface font's family for their text. A viewer that lacks that family falls back to its own default, which is often serif, so the labels look wrong. Exported SVGs should fall back to a generic sans-serif font instead.

The SVG writer emits a font-family attribute holding just the family name, with no fallback. Any viewer without that exact font picks its default. I probably can't add a fallback through the generator's own API, so I'll post-process the finished SVG text. I'll add a helper beside plotCsv, svgWithFontFamily, that rewrites the value of every font-family=" attribute. The new value is the given family in single quotes followed by sans-serif. If the family is already a generic name (sans-serif, serif or monospace), it stands alone. I leave out single and double quotes, backslash, < and & from the name, because they would break the quoted name or the XML attribute.

The scan copies up to each value, writes the new value, and resumes at the closing quote, which it keeps. If an attribute has no closing quote, the rest is copied unchanged. The export code in the plot panel still needs to call this helper, probably with the family QFontInfo reports. Tests should pin down these cases:
- several attributes are all rewritten;
- the generic names stand alone;
- the listed characters are left out of the name;
- an unterminated attribute is left as it is;
- text without the attribute comes back unchanged.